The update checker reads its shipped fallback manifest address from a separate top-level Info.json key. That fallback should instead come from the member of the same name, VelmoraxUpdateManifestURL, inside Info.json's built-in defaults object, so shipped defaults live together in one place. Nothing currently verifies that the Info.json we actually ship gives the checker a usable https manifest address on the release host. A regression there would silently stop the app from finding updates.

Today AppUpdateChecker takes VelmoraxUpdateManifestURL from the bundle info when it holds an absolute URL. Otherwise it falls back to a separate top-level key, VelmoraxUpdateManifestDefaultURL. The shipped default is meant to sit with the other built-in defaults, under the same name inside the "VelmoraxBuiltInDefaults" object. So I replace the fallback key with a lookup of kManifestURLKey in that object's map. I keep the existing manifestURLFrom validation, so a non-string, relative or unsupported-scheme value still produces an empty manifestURL. The header comment on manifestURL() needs rewording to describe where the default lives now.

In choosesTheManifestURL, the shippedDefault column has to be fed in the new shape: a QVariantMap under VelmoraxBuiltInDefaults rather than the old flat key. The existing expectations then still cover precedence and the empty case. A missing object converts to an empty map, and the lookup yields an invalid variant, so a bundle without defaults still ends up with no URL.

I also want a test against the real shipped Info.json, loaded through JsonBundleInfo from the test runtime directory. That needs TestSupport for runtimeDir(). It should pin the scheme to https, require a non-empty host, and pin the path to /downloads/latest.json, without hardcoding the host itself. Separately, AppUpdateInstaller's destructor aborts a pending reply while its signals are still connected. I disconnect the reply from the installer first so the abort cannot call back into a half-destroyed object during teardown in tests.